Several lines in the program-running source exceed the project's column limit and don't match the formatter's output. Bring them in line with the configured style so the formatter is a no-op on these files and later real changes produce clean, reviewable diffs.

In this file two spots break the formatting the rest of the code follows. Describe builds its "signal N" or "exit code N" ending with a ternary wrapped under the `?` in an aligned continuation. In RunProgram, the `pipe2(ends, O_CLOEXEC)` check and its `throw std::system_error` sit on one line that runs past the column limit. Neither is a behaviour problem. They are simply what the formatter would rewrite. I mean to apply exactly the formatter's layout. That puts the ternary on its own continuation line after the `=`, and moves the throw into the body of the `if` on the next line. Doing it by hand in some other way would just get reflowed again on the next run.

Nothing semantic may change. The ternary, the string text, the timed-out wrapping and the errno handling all stay the same. The companion header, the file-name helpers and the tests are reflowed the same way, including the split string literal "a\x01" "b". That split must stay two adjacent literals so the hex escape doesn't swallow the 'b'. The existing tests are enough, as long as they still pass unchanged.